The character-counting test for the string helpers is a long run of separate assertions. Each checks one cut (Left, Right, Mid) or one search (InStr, InStrRev). When several of them break, the output is a scatter of failures that is hard to compare. Fold the cut checks and the search checks into grouped assertions so one failure report shows every expected value next to every actual one.

The test CutsAndPositionsCountCharacters works on "héllo wörld", which has 11 characters. It checks each cut on its own line: Left(s, 2), Right(s, 5), Mid(s, 2, 4), Mid(s, 8), Left(s, 50) and Right(s, 0). It then checks the positions from InStr and InStrRev, including the not-found cases that return 0. If character counting goes wrong, for example by counting UTF-8 bytes instead of characters, most of these fail together, and they show up as many unrelated-looking failures. I want two assertions instead. One compares a std::vector<std::string_view> of the six cuts with the six expected strings. The other compares a std::vector<int32_t> of the five positions with {8, 10, 0, 4, 0}. That way gtest prints both whole vectors at once, and an off-by-bytes pattern is obvious. The other tests in the suite are being tidied the same way.

The expected values stay exactly as they are, including Left(s, 50) returning s unchanged and Right(s, 0) returning the empty string. I keep the Len check as its own assertion. Both vectors need extra parentheses inside EXPECT_EQ so the commas in the brace lists do not split the macro arguments. The file needs to include <vector>. I am assuming the cut helpers return something that converts to std::string_view and the searches return an int32_t-compatible type. That should be confirmed against the header.